The simulated relay card can fake a board that stays busy, a deaf card, and single relays stuck on or off. It cannot fake three faults a real card shows. The first is two relays of one board wired together. The second is a board that answers with another board's contents. The third is a board that is not there and reads back all ones. Without these, the sweep's verdicts on coupled relays, landings and absent boards cannot be exercised against the simulator. I want RELAYSIM settings for all three. Each should be refused with a clear usage line when its argument is wrong, and should be listed among the known settings.

The simulator's tests take a RELAYSIM settings string and check what the card answers afterwards. Word0AfterPushingRelay5 pushes relay 5 and reads back word 0. The refusal tests compare the error's text before " (known: " with a fixed message, and check that the known list is in the error. That list now runs cards, revision, busy, stuck-busy, deaf, stuck-on and stuck-off. Nothing in it can say that one relay drags another along, that one board shows up in another board's fetch, or that a board is missing. The new verdict code, with its Landing, AllOnes and AllZeros, needs a simulator that can produce those cases.

I am adding three settings: coupled=A:B, alias=A:B and absent=B. The outcomes these tests fix are as follows. coupled=A:B is one-way. Pushing A also closes B, so coupled=5:9 reads back bits 5 and 9, while coupled=9:5 leaves only bit 5. A couple on another board, such as 133:137, has no effect on board 0. Several couples from one relay add up. alias=A:B makes board B's fetch show A's push, and only in that direction. absent=B makes B's words read all ones, whatever was pushed.

To test alias and absent on board 3 I need a second probe that pushes to board 0 and then fetches board 3. That is Board3Word0AfterPushingBoard0. It writes the data word, writes 0x80 to 0x100, which is probably the push for board 0, then writes 3, which is probably the fetch of board 3, and reads 0x104. A case with no settings pins the baseline. Board 3 reads 0 when nothing aliases it, so the alias=0:3 case proves something.

The refusals follow the existing pattern, "bad setting \"TOKEN\" in RELAYSIM: use USAGE". For coupled the usage is "coupled=A:B, two relays of one board, A and B from 0 to 1023". It must refuse a missing pair (coupled=5), relays on different boards (5:200), a relay coupled to itself (5:5), a number past the range (1023:1024) and an empty first half (:3). For alias the usage is "alias=A:B, two different boards, A and B from 0 to 7". It refuses 2:2, 0:8, a third field (1:2:3) and a bare name. For absent the usage is "absent=B, B from 0 to 7". It refuses 8, a bare name and a pair. I put these in one loop over tokens grouped by usage, calling SimReset before each, rather than adding many rows to the existing parameter table. The usage line is shared per setting, so grouping shows that clearly.

The known list grows by ", coupled=A:B, alias=A:B, absent=B" after stuck-off=R. The find in NameTheSettingAndTheKnownOnes has to match the new text, and every existing refusal message must still end with that list. The parser, the list string and the card model in the simulator have to change along with these tests. How the current parser splits tokens on commas and reads numbers still needs a look, so the new settings reuse it and do not grow their own.

Beyond the happy paths, the tests should pin down the edge cases above. Coupled and alias are one-way. A couple on another board leaves board 0 alone. Several couples from one relay and repeated stuck-on tokens in one string both add up. absent gives exactly 0xFFFFFFFF on the fetched board and does so for board 0 and board 3 alike.